Request trailers today live in a mutable field on the request and are written by whoever finishes reading the body. That couples the body's lifetime to the request object. The cancel pointer is raw and non-owning. We want trailers exposed by the body once it has ended, and cancellation held with shared ownership, so requests are safer to build and hand around.

Right now the server's `Connection::bodyEnded` moves the chunked decoder's trailer into `request_.trailer`. The test `StringBody` imitates that through an on-end callback that writes into `request.trailer`, capturing the request by reference. `request_.cancel` is a raw pointer into a `unique_ptr<CancelSignal>` owned by the connection. In the test, `request->cancel = signal.get()` stays valid because the coroutine and the timer handler both keep `signal` alive. I want the body to own its trailer. `Body` gets a `trailer()` accessor, which in `StringBody` returns null until the body has ended. `ConnectionBody` shares a `Header` with the connection, which fills it when the body ends. `cancel` becomes a shared pointer, and the connection keeps its `cancel_` as one.

The tests follow from that. The chunked client test puts "X-Sum: 42" into the body's `trailerFields` rather than writing into the request from a callback. The cancelled-send helper assigns the shared signal directly. The test should still check that the chunked request carries the X-Sum trailer, and that the Content-Length in the header map is ignored. Edge case: `StringBody::trailer()` must return nothing before `ended_` is set, so a trailer is never sent early. Other users of `request.trailer` and `cancel` probably need a look too.